Settings are read and written everywhere by spelling out a registry root, key path and value name as loose strings. Names like "LogfilePath" are repeated at each call site, including the demo setup, and one typo silently splits a setting in two. We want every setting reached through a single named definition instead.

The demo runner enables logging by calling ctx.registry.RegSetDword and RegSetText on RegRoot::CurrentUser with RegKeys::Settings and the literal names "LoggingOn", "LoggingEachFile" and "LogfilePath". The backup log reads the same values elsewhere, also by literal name, and it uses settingsRoot() rather than a fixed root. So the demo only matches the log code as long as both spellings and roots happen to agree. Now that the rest of the code moves to ctx.settings with Setting identifiers, the demo should use the same identifiers. That way it writes exactly what BackupLog::open and logFolder read.

I call setNumber for the two flags and setText with Setting::LogFolder for root plus "LOG/". I keep the values unchanged. One thing needs a check: whether the settings object writes under the same root the demo used before, or under settingsRoot(). The logging it enables depends on that. A test should run the demo and confirm the log lands in root's LOG/ folder, with one entry for each file.